The hashing code keeps its own private helper for reading four bytes unaligned from a buffer. The scanning code already has a near-identical reader for eight bytes. Both do the same memcpy trick in two places. I want a single shared way to read a machine word of any width, so the hash stops carrying its own copy and its extra include.

Today the short-input path of the hash, for inputs of four or more bytes up to sixteen, builds a and b from four 32-bit loads through load4. load4 memcpys four bytes into a uint32_t and returns it widened to uint64_t, so the shift by 32 is done on a 64-bit value. Meanwhile scan::word does the same with eight bytes. Rather than add a second named function to scan for four bytes, I make word a template on the result type, defaulting to std::uint64_t. The copy size becomes sizeof w. That way existing calls to word(p) keep their meaning and the hash can ask for word<std::uint32_t>.

The trap is widening. word<std::uint32_t> returns a 32-bit value, and shifting it left by 32 would be undefined or lose the high half. So I wrap the left operand in std::uint64_t{...} before the shift. The right operand widens through the OR. With load4 gone, the hash file no longer needs <cstring>. Tests should pin down that hash values for lengths 4 through 16 stay unchanged, and that the default word still reads eight bytes.